Several places in the program each hand-roll their own small guard that sets a global or member boolean for the length of a block and clears it on the way out: the watch pass, Update All, log writing and the web import. The copies drift apart in style and detail. One shared, reusable guard is wanted, so every such flag behaves the same way.

In this file, RunWatchPass uses a private ProcessingFlag class in the anonymous namespace. Its constructor sets IsProcessing to true and its destructor clears it, so the flag drops however the pass is left, including through an exception from PassRenameAndMove or PassBySpecimen. Elsewhere the same idea appears as UpdatingAllScope, as an ImportingFlag that takes a bool&, and as a local Reset struct in WriteLog. I'll pull this into one ScopedFlag in its own header. It takes the bool by reference, sets it, clears it in the destructor, and is non-copyable, like ImportingFlag already is. Then I delete ProcessingFlag here and declare a const ScopedFlag on IsProcessing in the same inner block, so the timing of the clear stays the same.

UpdatingAllScope also reset UpdateAllStep, which a plain flag guard can't do, so that caller sets UpdateAllStep to 0 itself before taking the guard. The test should pin down that IsProcessing is true during the pass and false after it, both on normal return and when the pass throws.